The connect benchmark prints the median click-to-connected time, the median baseline (core start plus one route selection), and the ratio of those two medians. That ratio jumps around from run to run. The core's own start lands in two groups, roughly 4 ms and roughly 9 ms on an idle machine, about half the time each. So the baseline median can fall into either group and the ratio follows it.

The benchmark should report a figure that stays steady across runs and should say in milliseconds what the service adds over the bare core. It should still assert nothing. Its round count should also follow the shared benchmark mode the other benchmarks now use.

Today `measure` gathers `connect`, `baseline` and `disconnect` samples over `kRuns` runs, fixed at 20. It prints the median of each and the ratio `connectMedian / baselineMedian`. Because the core's start is bimodal, the baseline median sits wherever the middle sample happens to fall, and the ratio of two independent medians inherits that swing. Dropping the ratio would lose the comparison the benchmark exists for. Trimming outliers would not help either, because both groups are real starts and not noise.

Within one run, the service connect and its baseline are taken back to back. So I pair them. A small helper takes the two vectors and returns each run's `measured / baseline`, or `measured - baseline` when a flag asks for the difference. I print the median of the ratios as the steadier figure and the median of the differences as what the service adds in ms.

The helper walks only up to the shorter of the two vectors, so a mismatch in sample counts cannot read out of bounds. In ratio mode it skips any run whose baseline is not above zero instead of dividing by it. That mirrors the existing guard on the median ratio. The difference mode keeps every pair. If every baseline is zero, the ratio list would be empty, so whether `median` copes with an empty vector still needs a look. I keep the old median-of-medians line for continuity and rewrite the header comment to explain the two start groups and why the per-run figures are steadier.

More runs also help the median settle. `kRuns` becomes `BenchMode::rounds(50)` from the shared `benchMode.h` header that the other benchmarks include in the same change. It is now a `const` rather than a `constexpr`, because it is decided at run time. A check should confirm that the helper pairs by index, skips zero baselines for ratios, and returns differences with the right sign. The benchmark itself still asserts nothing.